The monthly bar charts on the home page and on the reports page name every month under its column. Once a file covers many months, those names crowd and overlap along the axis. The month names should thin out to fit the chart's width, so every name shown stands clear under its own column. The home page test needs updating to match this behaviour.

Today the home page test reads the spending-over-time chart's horizontal axis as a QBarCategoryAxis. It takes each column's name from categories() by index, which assumes every month gets a label. The charts are moving to a QCategoryAxis whose labels sit on values, with labels picked by how many fit the width. So the helper has to cast to QCategoryAxis and read categoriesLabels(). A month's name is no longer tied to its column by list position alone. For each label I also check that endValue(label) equals the column index, so the name really stands at its column. The demo data has only a few months, so every one should still be named, and the pairs of label and value stay comparable as before.

Label picking depends on the chart's laid-out width. In the net worth test I resize the form to 1366 by 768 and process events a few times before reading the chart, so the months get picked for a real width rather than a default one. A test of the thinning logic itself, with many months in a narrow width, belongs with the chart helper rather than here. The reports page test needs the same switch to categoriesLabels() and the same resize first.